When files dropped on the dialog are refused, the message box opens inside the drop and holds the drag source waiting until it is dismissed. The same problem applies to messages about files named on the command line, which show alone before the window appears. Both messages should appear over the dialog, once the drop has ended or the window is on screen.

Today TakeDrag calls OnDropFiles directly while it is handling the Drop event, wrapping the call in m_commandRunning and RunReportingFailure. Any box OnDropFiles shows is therefore modal inside the drop handler, and the drag source waits until that handler returns. The command-line path has the same timing problem: a message raised before the window is shown has nothing to sit over. I want one protected helper in the dialog base, RunLater, that queues the action through QMetaObject::invokeMethod with Qt::QueuedConnection. When the action runs, it applies the same command rules as a click. If m_commandRunning is already set, the action is dropped. Otherwise the flag is set and failures are reported.

The header comment on OnDropFiles needs to say it now runs after the drop has ended. The tests should check that no box appears while DropFiles is still running. After processEvents, the expected messages should appear, each owned by the dialog.